The apart-index is too heavy for what it answers. Each word costs more room than it needs, and building the index briefly holds far more than the finished vector. The index also gathers every distinct stretch between words for every text, even though few texts are ever asked about a key without words. For texts whose between-word stretches barely repeat, that gathering can cost more than scanning would. I want the index to take much less memory and to build without a large peak. Its answers must stay exactly the same, and memory() must keep reporting what the index really holds.

Today the constructor walks the stretches of the text once. Each word goes into `words_` as a pair of a 64-bit hash and a 32-bit start. With padding that is probably 16 bytes per word. The vector grows by doubling, is sorted, and is then shrunk with `shrink_to_fit`. That shrink copies everything, so the peak during building is well above the final size. The same walk fills `between_`, an unordered_map of every distinct stretch between words, and records `first_between_`. This happens for every text, even though `stands_apart_between_words` runs only for keys that contain no word.

For the words, I pack each entry into a single uint64_t: 32 bits of hash shifted up by 32, with the start in the low 32 bits. The start always fits, because the constructor gives up when `n > kLongest`, and `kLongest` is one less than the uint32 maximum. I fold the hash down to 32 bits as `(h ^ (h >> 29)) >> 32`, so its top half is zero and shifting it up loses nothing. Narrowing the hash makes collisions more likely. That is harmless, because every candidate place is still compared in full against `folded_` and then checked with `folding_.stands_apart`. Colliding words just share a range. Sorting the plain integers groups entries by hash. The lookup becomes `lower_bound` on `h << 32` and `upper_bound` on that value with the low 32 bits all set. To skip the copy, I walk the stretches twice. The first pass counts words and fills `kinds_of_folded_`. Then I `reserve` the exact count, and the second pass only pushes entries. A second walk costs a little time, but it is cheaper than a doubling-and-copy peak.

I move the between-word stretches into a `mutable std::optional` and build them at the first question about a key without words. While gathering, I add up the lengths of the distinct stretches. Once that total passes `text_.size() / 8`, I stop, clear the map and mark the index to `scan` the text instead. When the stretches hardly repeat, the map saves nothing over a search that stops at the first hit. For a very short text the limit can be zero, so any distinct stretch after the first leads to scanning. The answer is the same either way. Because the optional is filled lazily inside a const method, the header must say that questions are asked by one thread at a time. I am not adding a lock for this.

In `stands_apart` I also return false as soon as some word of the key is absent. Before, that case came out false anyway, because it looped over an empty range, so answers do not change. The explicit return just makes the intent plain. Reading a place now means masking the low 32 bits, and I keep the check that skips places before `offset`.

`memory()` has to count eight bytes per word in `words_`. It should count the map only once it has been built, so a fresh index reports less, and the figure grows after the first key without words.

Tests should check that every key gets the same answer from the index as from a full scan, which the `longest` argument can force. They should cover a key without words asked both before and after word keys, and a text whose between-word stretches are diverse enough to trigger scanning. They should also cover a text starting with such a stretch, a key with a word the text lacks, and the fact that `memory()` rises after the map is built.